The invoice PDF generators, both the regular and the long invoice, write their file without saying anything. Anyone watching the generation log can't tell whether an invoice came out or where it went. Each one should log an info line that gives the path it wrote.

Right now LongInvoicePDFGenerator::generate builds the invoice data, renders it, and hands the bytes straight to writePDFData. It returns that path and logs nothing. InvoicePDFGenerator::generate has the same shape, so both need the same fix. I'll keep the path that writePDFData returns and log that, not the destination that was passed in, because the returned path is the actual file. Then I pass it through unchanged. The logging goes through context.log() under the "org.stubforge.pdf" category, with the generator's own name as the source and platform::LogType::info. That needs platform/Log.h included.

Both generators should print the same wording, so the message prefix belongs in the invoice texts namespace next to kTitle instead of being repeated as a literal in each file. A test should run each generator against a drained log and check that the log holds exactly one line: the prefix followed by the returned path's string. That also confirms the generator writes nothing else to the log.